The source tree no longer matches the project's formatting style: some lines, such as the lock-file assertions in the port-holder test, run past the column limit. The code should be reformatted to match the style so that a formatting check passes and diffs stay readable, with no change in behaviour.

The port-holder test asks `portHolders::lockFileHolder` about "/dev/ttyUSB0" and "/dev/ttyUSB1" against a temporary lock folder. Each `EXPECT_EQ` carries its streamed failure message, either `c.content.constData()` or "another port's lock", on the same line, and both lines are longer than the style now allows. The rule seems to have been tightened across the project. Elsewhere long expressions, initializer lists, ternaries and one-line function bodies also get rewrapped, and includes get regrouped. So I treat this as a mechanical pass and make no hand edits to logic.

The natural break is before the `<<`, with the message indented on the next line. That keeps the assertion and its comparison together. Nothing in the test's behaviour changes: the same calls, expected values and messages, and the sleeper is still killed and waited for afterwards. Other files likely need the same pass, so I should run the formatter over the whole tree and not fix files one at a time. No new test is needed. The existing suite still has to build and pass, and a formatting check should then come back clean.